Test-only hooks in the browser library, such as the linear server lookup, the allocation failure switch and the server index's disabled flag, currently sit among the regular API. They should be set apart as clearly test-only, and callers in tests and fuzz checks need updating to keep building.

This file is a check harness for discovery. Its checkIndex compares findServer against browser::findServerLinear for a stranger port, the query port with its top bit flipped. That comparison is still what I want to check. But findServerLinear is moving into a testing namespace behind its own header, so that production code stops treating it as normal API. In the core it becomes a thin wrapper over a private list walk, which findServer also uses as its fallback. So I include "browser/EngineTesting.h" here and call browser::testing::findServerLinear instead.

I could keep a compatibility alias in the browser namespace, but that would defeat the point of splitting test hooks out. The other tests move the same way: failAfter goes into allocation::testing, and the index test uses a disableServerIndex call in place of poking the flag directly. This harness's behaviour should not change. What it must still pin down is that the index and the walk agree for known senders and for strangers.